The log file's registry, hosts, running-process and file-system sections always come out empty. The four gatherers exist, but none of them collects anything. As a result, a saved log says nothing about the registry keys and folders listed in the log settings, the hosts file entries, or which listed programs are running.

Each section should be filled from real data. Registry keys and directories come from the settings, hosts entries come from the hosts file, and running processes that are on the watch list should be recorded together with a digest of their executable. Without this, the log cannot be used for diagnosis.

Right now GatherRegistry, GatherHosts, GatherProcesses and GatherFileSystem are empty bodies. A comment above them says they add nothing yet. Save presumably still writes the section containers, so every log has empty registry, hosts, processes and fileSystem sections. The element types and helpers needed to fill them already exist or are being added: RegKey and ReadRegKey, Host with CHostFileScanner, MyProcess with CProcessSnapshot and CMD5, and Directory with AddDirectory. All each gatherer has to do is drive one of these and hand its results to Append.

For the registry and file system, the settings object already holds m_pKeys and m_pDirectories. These are lists walked with POSITION, and their items are LogSettingsKey and LogSettingsDirectory. Either list may be null, so I return early in that case and do not dereference it. ReadRegKey can fail, so a null key is skipped and never appended. AddDirectory expands environment variables itself, and it only descends when recursion is requested. It skips reparse points and stops at a fixed depth limit, so runaway trees are handled there and I don't need to guard against them here. Hosts is simple: scan once, then add one Host per line.

Processes take the most care. Before taking the snapshot I call EnableDebugPrivilege so that other processes' paths can be read. I try LoadPsapi first and fall back to LoadToolhelp, and I record whether either one loaded by calling SetStatus with statusOk or statusNoLibrary. CreateProcessList returns a unique_ptr, which may be empty, and in that case I return. I keep only processes for which MyProcess::IsListed is true, and for each one I compute the file digest before constructing the entry. I use the scanning classes directly rather than copying their logic into this file, because they already own the platform details.

Several headers need to be included: the scanner, MD5, snapshot, the element types, the two settings item types, and <memory>. Tests should check four things. A settings object with null lists produces empty sections and no crash. A failing registry read leaves nothing behind. Only listed processes appear, each with its digest. Each configured directory yields exactly one Directory element.